When moving a file to the trash fails, the program always reports the same generic "path/file access" error. It makes no difference whether the real cause was a read-only disk, a missing file, a full disk, a busy file or a denied permission. Users and scripts get a misleading message they cannot act on. A failed trash move should report the error that matches the actual system failure, and fall back to the generic access error only when the cause cannot be told.

Today DesktopShell::MoveToTrash calls the static QFile::moveToTrash. On failure it throws PlatformError::FromNumber(err::kPathFileAccess), so every cause looks alike. The static call tells nothing about why it failed. An instance of QFile does keep an errorString after moveToTrash. Qt fills that string with qt_error_string for the errno of the step that failed, and it gives no errno number itself. My plan is to switch to an instance: call item.moveToTrash() and then read item.fileName(), which after the move names the item's place in the trash. That takes the place of the out-parameter. The existing IsTrashLocation check and the put-back logic stay as they are.

To recover the errno, I compare the message with qt_error_string(e) for a fixed list of likely candidates. Those are EPERM, EACCES, EROFS, ETXTBSY, ENOENT, ENOTDIR, ENOSPC, EDQUOT, EIO, EBUSY, ELOOP, EMLINK, EEXIST, EINVAL, ENAMETOOLONG, ENODEV and ENXIO. The first match is mapped through ErrorNumberForErrno. Comparing against the same function means the locale cannot break the match. An empty message, or any text that is not a plain errno string, falls back to kPathFileAccess. I put this in a free function, TrashFailureNumber, so it can be tested directly. A test should feed it qt_error_string(EROFS) and qt_error_string(ENOENT) and expect the mapped numbers. It should feed an empty string and an unrelated message and expect kPathFileAccess. Ideally it also moves a file on a read-only location and checks the error that is raised.